When a child game object is renamed after being added to its parent, for example because it copies another object's name, destroying it leaves its old name entry in the parent's lookup table. Lookups by that old name should return nothing once the child is gone.

Today DetachChild removes the child from Children and then looks up ChildrenByName under the child's current Name. If that entry is missing or belongs to another child, it returns. A child added as "lid" and then given the name "hatch" by CopyFrom is never found under "hatch", so its "lid" entry stays behind pointing at a destroyed object. GetChild("lid") can then return that stale object. I could hook renaming so the parent's table is updated, but Name is probably a plain field that gets set in more places than CopyFrom. Falling back in DetachChild is more contained. When the lookup by current name misses, I scan ChildrenByName for the entry whose value is this child and use that entry instead.

The step where an earlier child with the same name takes the entry back must then match on the entry's key, not on child->Name. Otherwise it would look for survivors named "hatch" instead of "lid". If no entry points at the child at all, I still return early. The test should add a child, rename it through CopyFrom, and delete it. It should then check that GetChild and FindChild both return null for "lid" and that ChildrenByName has no "lid" key.